The Navigator finds each analysis form through a global catalogue lookup baked into the forms layer, and AnalysisForm works out its own window layout. This ties the window code to one fixed set of analyses. It makes it hard to give tests or the screenshot tool their own set. The Navigator should be handed the set of analyses and their window layouts by whoever creates it, main or a test, and use only what it is given.

Right now Show resolves a form name by calling the free function FindAnalysisByForm, declared in shared/AnalysisCatalogue.h, and ShowAnalysis builds an AnalysisForm from just the AnalysisDescription, the navigator and the context. So the forms layer reaches into a process-wide catalogue. Nothing lets main, the window tests or the screenshot program decide which analyses exist or how their windows look. With the shared/ headers splitting into analysis/, files/ and catalogue/, that hidden global is the dependency I want gone.

I'll give both Navigator constructors, the one with native dialogs and the one taking FileDialogs, two more parameters: a const AnalysisCatalogue& and a const WindowCatalogue&. They are held as references, like context_, so the doc comment has to say all three must outlive the Navigator. Show then asks catalogue_.FindByForm. ShowAnalysis passes windows_.Of(analysis.id) to the AnalysisForm constructor, which therefore needs an extra AnalysisWindow parameter. Form1 still goes to ShowMainMenu, and an unknown name still throws invalid_argument. I'll add catalogue() and windows() accessors so the forms and ModelFileActions can reach the catalogue through the navigator. ModelFileActions now takes the catalogue for ReadModelFile. Holding references rather than copies is cheap, but callers must keep the objects alive. The test fixture and the screenshot Session declare their catalogue and windows before their navigator for that reason.

Still to update: MainMenu, which probably lists buttons from the catalogue, AnalysisForm, and main. Tests should pin down that Show of every catalogued form name opens that analysis's form. They should also check that an unknown name throws, and that Show("Form1") still opens the menu.